The "RÉPARTIR CARTES" deal button on the rink doesn't look like a button. It is a thin yellow strip, one line high, with small lettering, and it sits between the skate-in's play name and the light show's advice. Players can miss it. It should look like a proper, clickable button: taller, with text as large as the nearby buttons, and framed so it stands out from the black board. The frame should disappear with the button.

Right now lblPlayerDeal is built at 4860, 6380 as 2295 by 200 twips with Arial 8.25 bold. That makes the bar only about as tall as one line of text, so it reads as a stripe of caption and not as a control. The light show's advice tells players to deal "plus haut", so I'm moving the button up and to the right: 7440, 6190, 2000 by 360. That keeps it clear of the longest play name. I'm also dropping the explicit font so it keeps the size its neighbours use, and centring the text vertically. Behind it goes a new stretched picture, ImgDealRim, at 7380, 6130, 2120 by 480. That is a rounded gold band from the picture library, sized to leave a few pixels round the button on every side.

The catch is that the rim has to disappear whenever the button does. Today FirstDeal, Shuffle and the shuffle button's click handler each call lblPlayerDeal.setVisible(false) on their own. I'll route all three through one ShowDealButton helper so the two controls can't get out of step. The code that shows the button probably needs the same treatment, and I still need to check it. The test should pin down four things. The rim is visible when the button is offered. The bar is at least 1.5 times the measured line height. The font is at least 9.75. The rim strictly encloses the button. After the click, the rim is hidden again.